Opening a .dat file hands back a variable-length image: 816 to 864 bytes, depending on how long the file is. Code downstream then has to worry about running past the end of it. Open should always produce the full 864 positions, filling anything the file did not store with FF.

Right now ParseDat checks the mark and the minimum length. It then assigns the bytes from kDatMarkSize up to min(contents.size(), kDatReadPositions) into image. A file at kDatMinimumSize gets a shorter image than a file of 869 bytes or more, so its length varies with the file. A saved file is kDatFileSize long, so the tail of 16 positions is missing from it. Every reader of image therefore has to check bounds or risk reading past the end. I'd rather fix the length in one place. I'll add kDatImagePositions as kDatReadPositions minus kDatMarkSize. I'll fill image with 0xFF to that size and copy the file bytes over the front. FF is the filler for where nothing was stored, so unread positions look like empty storage rather than zeros.

Files longer than 869 bytes still truncate, because end is still capped by kDatReadPositions. Too-short files still fail before the fill. std::copy needs <algorithm>. The comment on image should now describe the fixed size and the FF tail. Tests should check three things. A minimum-length file yields 864 bytes with FF after its data. A saved-size file has exactly 16 trailing FF positions. An oversized file is cut at 864.